When a copy of the tool run as one user (for example an elevated run) is killed, it leaves its lock file behind in the shared temporary folder. On systems that protect regular files in sticky folders, a later run by a different user then cannot open that file, so it cannot take the bundle lock. If something other than a plain file sits at the lock's name, such as a pipe, the run can hang instead of failing. The lock should work across users whatever the umask. Anything unusable at the name should fail the lock at once.

Today the POSIX constructor of BundleLock builds a path in /var/tmp (or /tmp when that is not a folder) and, on every try, opens it with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644. That single call handles both the "already there" and the "make it" cases. That is the cause of the trouble. With protected_regular, the kernel refuses an O_CREAT open of an existing file that another user owns in a sticky world-writable folder, even though a plain read-only open of the same file would succeed. The sticky bit also means only the owner can remove the leftover, so once a killed run leaves its file behind, another user is locked out. Two more problems follow. The 0644 mode is reduced by the process umask, so a restrictive umask can leave a file that other users cannot open at all. And an open of a FIFO placed at the name blocks.

I split the opening into its own helper, openLockFile, which runs a loop. It first tries to open an existing file without O_CREAT, and with O_NOFOLLOW and O_NONBLOCK so that neither a link nor a pipe can catch it. It then checks with fstat that the result is a regular file. Anything else (a folder, a pipe, a device) is closed, and the helper returns -1, which makes the constructor give up immediately. On ENOENT it creates the file with O_CREAT | O_EXCL and then calls fchmod to 0644, so the file stays readable for every user regardless of the umask. On EEXIST it has lost a creation race and loops back to open the other process's file. Any other errno fails. I keep O_RDONLY throughout, since flock does not need write access, and that is what lets any user lock a file another user created. The existing isStillAtItsPath retry handles a holder that removes the file between our open and our lock.

One case I cannot avoid: a file that someone holds locked forever. The lock then simply times out after the bounded wait. I document that in the comment rather than trying to break such a hold.

To make this testable I expose the path computation as a static BundleLock::lockFileFor. On Windows, where the lock is not a file, it returns an empty File. The header needs the declaration. Tests should place a FIFO, a folder and a symlink at that path and check that construction returns promptly with isHeld false. They should also pin down that a freshly created lock file gets mode 0644 under a restrictive umask. Finally, they should check that a pre-existing regular file that the current user cannot write still gets locked.